The command line can take a hard copy of the desktop, the active window or a range, but it has no way to start the scrolling capture. That leaves it out of scripts and keyboard shortcuts. I want `--capture scroll`, which should also accept `--region` to name the area to scroll. I also want a `--scroll-by-hand` choice, for when the user scrolls the page themselves instead of having the wheel sent. Combinations that make no sense should be refused with a clear usage message. The help text should describe the new mode and include an example.

Today ParseCommandLine accepts desktop, active and range as the MODE of --capture, and any other value ends in "不明なモードです". It counts --capture, --region, --window and --screen into `what`. Zero of them means no capture. More than one gives the "一つだけ指定してください" error. Whenever --region is set, the mode becomes CaptureRequest::kRegion and ParseGeometry fills the area fields. So if I only add "scroll" to the mode list, `--capture scroll --region …` is rejected as two capture kinds.

The simple alternative is a new mode value and nothing else, with no area. But a scrolling capture from a script is only useful if the script can say where to scroll. --region already has the geometry syntax and its parser, so I reuse it instead of inventing a second option. I compute `scrollArea`: --capture is set, its value is exactly "scroll", and --region is set. In that case --region is left out of the `what` count and out of the kRegion branch. After the mode is decided, I set `hasRegion`, run ParseGeometry into the same region fields, and report a bad geometry with the same message as before. The request struct needs the new mode constant, kScroll = 6, plus the two flags `scrollByHand` and `hasRegion`. The comparison is on the raw value, so with --region set, other spellings still count as a second capture kind and get the "一つだけ指定してください" error.

The final check that --region, --window and --screen need --output or --clipboard is written as `c.mode >= kRegion`. Since kScroll is 6, that check would start catching every scroll capture. I narrow it: a plain scroll capture may open in an image window as the menu one does. A scroll capture with an area given behaves like --region and still needs a destination. That keeps the rule "an explicit area means a scripted result" consistent.

For --scroll-by-hand, I add the option and reject it unless the mode ends up as kScroll. The check has to come after the mode is parsed, so that `--capture desktop --scroll-by-hand` and `--region … --scroll-by-hand` both fail. --scroll-by-hand is not part of `captureOnly`. I need to look at what the `what == 0` path does when it is given on its own, so that it is not silently ignored. The help string for --capture lists scroll, the --region text explains its meaning with scroll, and the example block gains a scroll line with a delay and an output file.

Other places have to learn about mode 6. The scripted capture path needs a kScroll case that passes the preset area only when `hasRegion` is true. The hand-off to a running instance has to carry the by-hand flag in a free bit of wParam; mode 6 still fits in the low nibble. The fast path that runs without the toolkit should refuse scroll captures, and the application's capture command and the document's new-document switch need a scroll entry. Whether a preset area survives the hand-off to a running instance still needs a look.

Tests should pin down these cases. `--capture scroll` alone gives kScroll with hasRegion false and is allowed to go to a window. `--capture scroll --region 10,20,300x400 --output x.png` gives kScroll with those four numbers and hasRegion true. The same without --output or --clipboard is a usage error. `--capture desktop --region …` and `--capture scroll --window …` are still rejected as two kinds. A malformed geometry with scroll gives the geometry message. --scroll-by-hand sets the flag with scroll and is an error with any other mode.